The screenshot tool writes only the original-language pictures: home, hotspot setup, connect, and the troubleshooter in its cycling, success and failure states. The program now ships a German catalogue, and nobody can see how the German texts look in the windows without running it by hand. The tool should also produce German pictures of the Options dialog and of the three troubleshooter states, taken from the catalogue beside the tool. The original pictures must stay in the original texts whatever language the environment asks for. Writing the German set must not disturb them.

Today the tool builds a TForm1 on a SimMachine in a temporary folder and saves home.png, hotspot-setup.png and connect.png. It then does the troubleshooter work inline in Run. It marks wzcsvc as stopped, installs a modal runner that waits for the animation and saves the cycling picture, speeds the timer up and waits for the outcome, then saves success or failure depending on the animate thread's FMode. Before the second trigger it recreates the interfaces key empty, so the second run has no interface and fails. The three file names sit in a fixed array that is used to delete old files first and to check afterwards that all three exist.

To get a German set I need the troubleshooter sequence twice. So I move it out of Run into its own function that takes an output folder and a name suffix, empty for the originals and "-de" for German, and builds the file names from the state names. The fixed array goes away. The outcome wait also has to change. It currently waits for the button text to equal "&Close", and in German that never happens, because the catalogue has its own word for Close. Since the test for this window expects the cancel text to change from one word to another, I record the button text before speeding the timer up and wait for it to differ.

Running the sequence twice on the same machine has a catch. The failure case empties the wireless interfaces key, so the second pass would find no interface and never show success. I read the default interface's ControlFlags under the joined kWirelessServiceInterfacesKey / kDefaultWirelessGuid path before the runs, and write that value back afterwards so each pass starts from the laptop's interface. Adding the stopped service again on the second pass should just replace it in the simulator. That is probably fine, but it still needs a look.

The language is chosen through gettext. gettext ignores LANGUAGE in the plain C locale, so a small helper sets LC_ALL to C.UTF-8 and then sets or unsets LANGUAGE. I call it with nullptr before the main form is built, so the original pictures stay English even if the user's environment asks for German. I switch to "de" before the German pictures and back to nullptr at the end. Whether texts already built under English, such as the main window's, pick up the change later doesn't matter here, because the German pictures are of windows created after the switch. The Options dialog is one of those.

For the Options picture I construct a TOptionsForm owned by the main form. I install a modal runner that shows the dialog, saves options-de.png and rejects it, then call EditOptions with the machine's registry, the executable path, and copies of the form's SSID and password. Rejecting the dialog should leave the settings unchanged. Afterwards I put the previous runner back. The header comment has to list the new files, and the new includes cover setlocale, the network scenario constants and OptionsUnit.

The tests alongside check that the German texts come from the built catalogue and still fit the Options dialog and the troubleshooter's label and button, with fallback to the originals for an unknown language. The tool itself is tested by running it. It should write all ten pictures, throw if any troubleshooter picture is missing, and the German failure and success runs should both finish without timing out on the button text.